Two test files each define their own identical `Count` helper, which counts how many times a word appears in a string. One is the Qt canvas test, which checks SVG page output. The other is the CLI export test, which checks exported vector files. The copies could drift apart, and any new test that needs the same check would likely add a third copy. I want a single shared helper in the test support code that both tests use, next to the existing shared helpers. Every assertion must keep checking exactly what it checks today.

Today the canvas test and the export test each hold a private `Count(text, word)` function with the same body. It walks `text.find(word)` from position zero and restarts each search at `at + 1`, so overlapping matches are counted. The canvas test uses it to pin the number of `<circle`, `<line `, `<g ` and `</g>` tags in an SVG page. The export test uses it to check that a dense figure keeps 1000 `<circle ` marks and that its groups are balanced. Nothing is broken. The problem is the duplication, plus a generic name like `Count` sitting in each file's scope.

I'll move the helper into the test support area, beside `TempFolder`. It becomes `tests/support/CountOccurrences.h`, and the function gets the more descriptive name `CountOccurrences`. Both test files include the header, drop their local copies, and switch their calls over.

I could have left one copy and had the other file include that test file. But test sources are not meant to be included, and the support directory is already where shared test utilities live. I could also have swapped the loop for a standard algorithm. I'll keep the exact loop instead, including the `at + 1` restart. Switching to advancing by the word's length would change the count for overlapping patterns. None of the current words overlap with themselves in practice, but keeping the semantics identical means no expected count needs rethinking.

Edge cases carry over unchanged. The header needs its own `<string>` and `<cstddef>` includes so it stands alone. It also needs an inline definition, or placement in an anonymous or test namespace, so that two test files including it don't collide at link time. Whether both tests link into one binary still needs a look. I also need to check that no other test file defines its own `Count` or `CountOccurrences` that would now clash. The real check is that both tests keep passing with the same expected numbers: 50 circles, 2 lines, 6 groups balanced by closers in the canvas test, and 1000 circles with balanced groups in the export test.